Many tests read files back through the production file-reading routine: recorded arguments, generated manifests, logs and captured stderr. That couples test assertions to the code under test, so any change to how production reads files also changes what the tests observe and can hide regressions. Tests should read files through a plain reader of their own, while every assertion stays exactly as it is.

In this file, `MiscAdapterWorld::recorded` and the Composer temporary-home test call `fs::readFile` to load fixture output: the recorded `.args` files, the copied `composer.json` and `Plugin.php`. The same pattern runs through the other adapter, Docker, winget, runtime-identity and Maven tests, and through shared helpers such as `readFileOr` in the `tw::test` namespace. So the tests check production behaviour with a production primitive. I probably also want the freedom to tighten or reshape `fs::readFile` without rewriting every assertion that only needs the bytes of a file. I'll add a small test-support header, `support/read_file.h`, that provides `test::readFile`, and point each call site at it.

I'd rather not wrap `fs::readFile` or add a test-only overload in the platform layer, because that would keep the coupling. The helper has to return something shaped like the current `Expected<std::string>`. The call sites use `operator bool`, `*`, `->` and `.ok()`, and one assigns the result to `Expected<std::string>` directly. If it matches, every caller needs only the include and the namespace swap. Every file that calls it needs the include, and inside `tw::test` the qualified `test::readFile` still resolves. A missing file must still come back as an error value and not throw, because callers fall back to "" or "<absent>". Reads must be binary and exact, since tests compare whole payloads such as "payload" and JSON strings.